The version-info test file, like several other sources, does not follow the project's formatter style. One trailing comment has a doubled space before it, and one declaration is wrapped across two lines although it fits on one. Bring the file into line with the formatter so reformatting runs leave it unchanged and reviews show only real edits.

The tests themselves are fine. The first problem is in OnlyTheFirstTranslationIsRead: the comment after the Translations assignment has two spaces before it, while the formatter aligns trailing comments with one. The second is in OwnExecutableCarriesTheBuildVersion: the `info` declaration is split after the equals sign, but the formatter, with the column limit the project probably uses, keeps it on a single line. The same pass is reshaping other files as well. It breaks switch cases onto separate lines, puts one argument per line in long calls, re-sorts includes and re-aligns comment columns. So this file should simply match whatever the formatter produces, not get hand edits in a style of my own.

I change no logic or expected values. The ProductName, InternalName and the HALVORA_TEST_PROJECT_VERSION prefix check stay exactly as they are. The only thing to confirm is that the test still builds and passes. After that, running the formatter again should leave the file untouched.